A model keeps the integration storage of its last run so that a batch or fit can reuse it. Today nothing bounds what is kept. A large stiff system keeps two n × n LU matrices alive indefinitely: for a chain of 2100 values that is about 35 MB each. Forming the banded system also writes far more of the second matrix than its bands, so even a sparse run faults in most of those pages. What is kept between runs should have a bound that counts only memory actually written. A sparse, banded run should touch little beyond its bands and fill.

Today the stiff matrix tracks, per row of the second LU matrix, where anything other than -0 may lie (dirty_lo_, dirty_hi_, dirty_known_). Until that is known, form_banded writes every row from 0 to n. After that it writes the union of the band and the previously dirty span, resetting it to -0, and note_factors records what the decomposition left. So the first banded factor after a derive faults in every page of the matrix. Meanwhile keep_imstore holds whatever storage it is handed, however large.

The -0 outside the bands is only needed if something reads it. As I understand lu_decomp_banded and the banded solves, they keep to the bands and their fill. So the rest of each row can stay "known, never written" and all the dirty bookkeeping can go. Every value still equals the column-by-column result bit for bit, because those entries are never read. The stiff matrix then needs only two facts to say how much it has written. The first is whether either matrix was written whole (whole_). That happens when the Jacobian is formed column by column, when the dense path decomposes, or when the banded decomposition gives up (banded_ false). The second is the widest band it has written (widest_). A new touched(n) turns those into bytes, counting each row's band as at least a page plus the row tables. I could ask the OS which pages are resident, but that is not portable. Counting the matrices whole always would throw away the cheap banded case, which is the one worth keeping.

The storage gets bytes(), free_matrices(), has_matrices() and alloc_matrices(). Allocation calls matrices_allocated() so the counters restart. Methods other than the built-in stiff one have their matrices counted whole. keep_imstore frees the matrices when the total exceeds kept_at_most (64 MB). If the storage is still over the limit without them, it is not kept at all. imctx must reallocate the matrices when it takes back a storage that lost them. It must also map an allocation failure to the same error as before. The negative-n guard in touched needs care, and the per-row page floor makes the estimate deliberately generous.

The test should pin down several cases. A banded 2100 chain keeps its matrices. The same chain formed column by column keeps its vectors and pattern but not its matrices. A 1000 chain keeps everything either way. A storage too large even without matrices is dropped. Each following run must give exactly what a fresh model gives.